Reading CAN data-list values too soon after start-up, or for an identifier the ECU has stopped broadcasting or never broadcasts, gives values the ECU did not send, and one missing frame spoils the whole read. The read should wait for a broadcast row's first frame. A row whose frame never came or is older than the link-loss time should be left unread while the other rows are still read, and the read should then fail with error code -1. Initial-settings reads that miss pages should report -1 as well, and only the latest page read should be kept.

Today a broadcast row reads the newest frame of its identifier from the connection's CAN data handler. A page row reads the page frame that ReadPages filled. A row with no frame, or whose field falls outside its frame, fails the read with -1. The first read after start-up does not wait for broadcasts, so it can take a frame the ECU has not sent yet. A frame that has gone stale still counts as present. For ReadPages, the only rule stated is that an identifier's pages are kept when all of them were answered. Nothing says what a partial answer reports, and nothing says whether pages from earlier calls stay around.

I will make a broadcast row wait for a frame it has not yet heard. I will treat a frame as missing when its last broadcast is older than the link-loss time. A row that is missing or points outside its frame is skipped, the other rows are still filled, and the read returns failure with -1. I chose skipping over aborting because one lost identifier should not hide the values that are still live. ReadPages reports -1 when some pages went unanswered and keeps only the latest call's pages. The tests should cover four cases. A read with delayed broadcasts waits and gets the right values with error code 0. An identifier that is never broadcast leaves its row unchanged with -1, while the other table still reads. An identifier whose broadcasts stop is not read once its last frame is too old. Simple-diag and watch show the broadcast values from the first refresh.